The steel-mill list and the IM friend and pending-friend lists are fetched outside the shared request layer. The brand screen builds and posts its own form-envelope request. These calls should go through the same catalogued request path as every other service call, with the same login guard and reply handling.

Today the catalogue's Endpoint carries an operation, a selector string, a path, a guarded flag and the ordered info members. Request::call always goes through startConnection with the ordinary body. The mill list and the friend lists use a different wire format: percent-encoded "info" then "auth" in a form envelope. That is probably why BrandStore posts directly through FormEnvelope::post and keeps its own m_request pointer, and why the friend screens load their data their own way. I add three operations to the enum and a per-endpoint envelope flag that defaults to false, so none of the existing catalogue entries has to change. When the flag is set, call posts FormEnvelope::body with the form content type. The reply is read the same way as for other calls.

I am choosing a flag over separate request methods. It keeps the guard check, the key and value rules and the delegate wiring in one place. The two friend-list endpoints are Guarded and use user(). GetYieldly is Open and sends a fixed empty "content". That matches what BrandStore sent before: a "content" member holding an empty string.

BrandStore and AllMyfriendsViewController then switch to Request. PagedListModel probably needs unpaged mode and row setters for them.

A test should pin down three things:
- an envelope endpoint posts the percent-encoded body, not the ordinary one;
- a non-envelope endpoint still goes through startConnection;
- a guarded envelope call with nobody logged in sends nothing.